On the layer-surface road, each tile hands back its buffer one compositor round trip at a time. During a wave of changes, every painted tile lays out its new tree as soon as the change arrives. It then keeps that tree until it is that tile's turn to paint, so memory grows with the size of the wave. Layout should instead happen only when the tile is about to paint. A change that turns out to show nothing new should cost no paint.

Today, when a painted tile rerenders, it calls layoutNow at once. It compares the content hash through takeContent, and if nothing differs it stops there. If something differs, the tree is kept in tree_ until the carrier paints. The X11 carrier paints soon, so holding the tree is cheap there. The layer carrier waits for ShmBufferPool to return a buffer, so a whole wave of tiles holds laid-out trees while it waits. I'll add a virtual laysOutWhenPainting, false by default and true for LayerTile. For such a tile, rerender only drops tree_, marks the content check as due, sets paintDue_ and calls paintSoon. When paintNow finally has a buffer, contentChanged lays the tree out and runs takeContent. If the content is unchanged, it drops the tree and clears paintDue_. I keep this optional rather than making it universal, because X11 tiles benefit from learning early that nothing changed and skipping paintSoon.

When nothing changed, the buffer that was taken has to go somewhere. The pool needs a giveBack that passes it to the next waiter, or treats it as released, without committing it. That only applies if the buffer is still in the drawing state and is held by this owner. The first paint, and any paint without a pending check, still goes ahead, because the exchange on contentCheckDue_ returns false. Tests should pin down three things. No tree should exist between a rerender and its paint. A no-op change should give the buffer back and leave nothing due. A real change should bump updates_ and paint.